When a record is locked by a workstation that has stopped responding, the confirmation asking whether to release that PC's locks is too long. It starts with the full refusal text and then a long paragraph, so it overflows the message dialog's four-line text field. The question should be short and self-contained, and the refusal should still be recorded somewhere.

Today `Koordination::sperren` builds the confirmation in three parts: the refusal text `ablehnung`, a blank line, and message 10123. That message explains at length that PC %s has not reported for at least %s seconds and asks whether to release everything. Together this is far more than the dialog's four lines can hold, so the question itself can be cut off. I am rewriting 10123 as two compact sentences. It keeps the substance of the refusal ("nicht möglich: gesperrt am PC %s"), the seconds, the likely cause and the question, with the same `pc` and `steht` values. The full `ablehnung` text goes to the general log as an information entry under "Sperre", so nothing is lost for support.

I prefer this to trimming `ablehnung`, because that text is probably used elsewhere as the plain refusal. It fits the related work of shortening other dialog texts to one line break. The OK/Cancel behaviour stays the same. The tests for standing and killed stations need new expected openings, matching "Die ausgewählte Aktion ist nicht möglich: gesperrt am PC PC-B, der sich seit" and the PC-STATION counterpart.